The screenshot scenes for the setup dialog show the hover bar under a flag only in the "italian" scenes. No scene shows that the bar goes away once the pointer leaves the flag. Every setup scene should exercise the hover, and the non-italian scenes should capture the state after the pointer has left, so a lingering bar would be caught.

Right now `scene` sends a `QEnterEvent` to `setup->Canvasl(...)` only when the name contains "italian". It picks index 1 for "deep" names and 0 otherwise. Every other scene never touches the flag canvases, so the leave path is never drawn. If the bar failed to clear on `QEvent::Leave`, nothing would catch it. I want every setup scene to enter the chosen flag. Then, for any scene that is not "italian", I send a plain `QEvent(QEvent::Leave)` to the same widget before grabbing. That gives the italian images the bar and the rest the cleared state after a real enter/leave cycle.

I keep the `deep` selection of index 0 or 1 for all scenes. That way the leave case runs against whichever flag the name implies. The non-italian reference images probably only stay unchanged if leave fully removes the bar, so a test comparing those images pins down that exact behaviour.